The download server can only be pointed somewhere else through a process-wide test override set under a lock, so tests and tools can leak state into each other. Callers should be able to name the server for each download directly, with no global override left in the product.

Today this benchmark tool parses the URL given in argv[1], rebuilds scheme, host and optional port, and passes the result to SetDownloadServerForTests. That works because DownloadServer() reads a mutex-guarded global override. That global is the problem. Every download test fixture has to set it in SetUp and clear it in TearDown, and any code running concurrently sees whatever was set last. The plan is to drop the override entirely. DownloadURL and IsOnDownloadServer will take the server as a parameter, and DownloadServer() will just return the setting without trailing slashes.

For this tool, I keep building the same server string from the parsed URI. Instead of storing it globally, I pass it as a new last argument to DownloadFile, whose signature probably gains that parameter. I still need to check that change. Tests now keep a server_ member, and a test should confirm that a URL on a different port is not treated as being on the server.